In class mode the parents' corner does not handle a child from the school roster. It reads the family's list of children, which does not contain that child, and it gives no sign of how the PC stands with the school's server. Opened for a class child, the corner should show that one child's figures, under the roster's name, along with a line on the school connection status.

The corner's header now decides isFamily() only from family_.size() >= 2, and family_ always comes from storage::readChildren. A child number above storage::classChildBase is not in that list. So shown_ falls back to 1, and the figures would belong to the wrong child. I'll keep a classChild_ flag. When it is set, family_ holds just that one child, named from the cached roster. isFamily() then returns true even with a single entry, so shown_ stays on env_.child and figuresChild() follows it. I choose this over a separate code path for the figures, because all the per-child handling already keys off isFamily(). familyChanged() has to leave a class child alone, since the family page's list is not the teacher's roster.

The status line goes in a new label, school_. refresh() fills it from CornerEnv::schoolStatus and hides it when the text is empty. schoolLine() reads it, returning an empty string while the label is hidden, so tests can check it. The open-parents signature also gains the status callback. A test should check that a class child keeps its number and roster name, that familyChanged does not replace that child, and that the school line is empty without class mode.